The channel views can show only the waveform. Users who work on audio also want to see frequency content over time, and today they have to reach for another tool. Each channel view should be able to show a spectrogram instead of the waveform, or both at once, with the waveform in the top half. The choice is window-wide, and a channel can override it from its own right-click menu. The spectrogram needs a frequency axis, and hovering over it should show the time, frequency and level under the pointer. It must keep drawing smoothly while columns are still being computed.

Right now renderTraces fills the whole traces_ image of drawSize_ with waveform rows. It builds the banded background, foreground and centre-line colour tables over all H rows, takes each column's top and bottom from the overview, and then writes each pixel once. updateWaveformCache gets a frame that is drawSize_ high, so the overview's amplitude maps onto the full height. drawAmplitudeScale also works over traces_.height(). Nothing in the view knows about any other kind of display. To add a spectrogram I have to split the view's rows between two renderings and keep the amplitude mapping, the centre row and the scale to the waveform's part.

I'll keep a single number, traceRows_, for how many device rows the waveform takes. That is H for Waveform, 0 for Spectrogram and H/2 for Both. The spectrogram gets the rest. The overview frame, rowFor, the centre row and the banded tables then all use T instead of H, and drawAmplitudeScale caps its height at traceRows_. T can be 0, so the centre-row clamp needs an upper bound of max(0, T-1) so it never clamps to a negative upper bound. The other approach would be to make the spectrogram a separate child widget or layer. I'd rather draw it into the same image in the same row loop. That way the marks_ tint and marker lines still cover both parts for free, each pixel is still written once, and the existing threading model stays as it is.

The threading matters here. The render runs on any thread under the view's lock, but the spectrogram cache, its scale, the window size and the colour map live with the controller and the preferences. So I'll add prepareSpectrogram, which runs on the main thread before the rebuild. It decides traceRows_ and snapshots the cache pointer, the scale, the size, the 256-colour table and the shown range. collectMarks and prepareSpectrogram go together behind prepareDrawing. paintEvent and the controller's prepareOverviews then call that one function, and collectMarks becomes private. renderSpectrogram then stores a colour index per row for each column, column-major in spectrumIndices_. The columns sit on a grid of samples-per-column rounded from the shown range, so that tiles stay reusable as the view scrolls. Each tile is requested with a priority of minus its distance from the view's centre, so the middle arrives first. A tile that isn't ready leaves its columns at index 0 and counts toward pendingColumns_, which tests can read.

The frequency axis is drawn after the amplitude scale in finishRebuild. It uses round linear steps chosen to give at most six labels, or a fixed log list above lowestHz. Labels sit at least 16 device pixels apart, stay clear of the corner labels, and are skipped entirely when the spectrogram is shorter than 24 pixels. I'm also widening the amplitude scale's minimum gap between a label pair from 14 to 18 pixels. The halved waveform in Both crowds its labels more.

A per-channel override lives in displayOverride_, clamped to -1..2, and is set from a context menu on the view. The hover readout uses a transparent QLabel placed next to the pointer and kept inside the view. It shows the time, the frequency in Hz and the level of the nearest bin with gain applied, or a dash if the tile isn't made yet. It hides outside the spectrogram rows and on leaveEvent. The header needs the new members and includes. The controller must invalidate cached columns from the edit point on when samples change, and the application menus need Display and Spectrogram entries.

Tests should check that traceRows() is H, H/2 and 0 for the three modes, and that the override wins over the window choice and -1 gives control back. pendingColumns() should be nonzero before tiles arrive and zero once they are ready. drawnFrequencyMarks() should be ascending in frequency, spaced at least 16 pixels apart, and lie inside the spectrogram rows. The readout should appear only over the spectrogram and read a plausible frequency at the row under the pointer.